The sound tests write and read fixed file names in the shared test temp folder, such as sync_tone.wav, Reader_Test.WAV and el_disk_audio.raw. When two test processes run at the same time, they overwrite or delete each other's files and fail at random. Each process needs its own file names so tests can run in parallel.

Today every sound test builds its path as ::testing::TempDir() plus a constant name. The mixer test, the wave reader test and the SDL disk-driver tests all do this. When test binaries run concurrently, or one binary runs in several processes at once, two processes can write the same file. One may remove it while the other is still reading it. The disk driver's recording, with its std::remove at the start, makes this especially fragile. The fix is a small helper in the shared sound test support header. It prefixes the name with "el_sound_" and the process id from getpid(), which needs <unistd.h>, and the callers use it instead of concatenating TempDir themselves.

I keep the suffix exactly as the caller gives it, case included. That matters because the reader test depends on "Reader_Test.WAV" and "reader_test.wav" resolving to the same file, so the prefix must be identical for both. Names meant to be missing, like absent.wav, go through the helper too, so a stray file from another process can't make them exist. The wave reader test file has to include the support header and import TempPath. Probably nothing needs a new test of its own. The existing tests just must keep passing when run in parallel.